The download handling code and several test files don't follow the project's formatting style. Many lines run past the line width. Aligned tables in the tests are padded to that over-long width. In the test files, the header under test is included after gtest and the standard headers instead of first. As a result, running the formatter over the tree produces a noisy diff in files nobody touched, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks come out clean.

Right now the download test and the code it exercises are written to a wider width than the rest of the project uses. Some examples:

- The blob URL case in `DownloadName.LastPieceOfTheUrlPath` sits on one long line.
- So does the `for` loop in `RefusedNames`.
- So does the `folder` computation in `DownloadEvents::SetUp`.
- So do the `DownloadRequested` initialisers and the three `DownloadFinished` expectations.

The same holds in the implementation. `is_refused_download_name` puts its drive-letter check and the `substr` call on single long lines. The `out_line` call in `handle_download_event` wraps at a wider column. Its declaration in the header does too, along with the one-line `on_main_window_download` wrapper. The context, call-args and ACL tests have the same long lines and over-wide aligned tables.

There is a second, separate inconsistency: include order. Each of these test files includes `<gtest/gtest.h>` and the standard headers first, and the header under test after them. The style the formatter enforces puts the file's own header first, in a block of its own, then the system headers, then the remaining project headers. So `main/download.hpp`, `host/context.hpp`, `host/call_args.hpp` and `host/acl.hpp` each move to the top. Other project includes, such as `host/os_service.hpp` and `host/capability_resolve.hpp`, stay in a group after gtest.

I could hand-edit only the lines that obviously overflow. That would leave the tables and the trailing-comment alignment in whatever shape I happened to choose, and the next formatter run would rewrite them again. The reliable approach is to run the formatter over every affected file and accept its output as is. That means the change is purely mechanical and can be reviewed as whitespace and ordering alone.

A few things need checking in the result:

- String literals are not split. The long expected lines in `FinishedLines` keep their exact text and only move to a new line after the struct initialiser.
- When an aligned table gets repacked, its entries keep the same order and count. This applies to the refused-name pairs, the locale-to-tag pairs and the sixteen capability entries, which now sit three per row.
- The trailing comments on the malformed-body table stay attached to the right entries, now that they align to a narrower column.
- The default argument `downloads_folder` on `handle_download_event` survives the wrap, and `main_capability` returns the same JSON.
- Moving each tested header first should be harmless. Still, each header must be self-contained, because it no longer benefits from gtest or `<string>` being included ahead of it. That is worth confirming by building every test.

The change is spread across several files: the download source and header, the main window wiring, and the download, context, call-args and ACL tests. Other files elsewhere in the tree may need the same treatment, and a whole-tree formatter pass would show which ones still differ.

No new test is needed. The existing tests should compile and pass unchanged, because every expectation table holds the same values in the same order. What matters is that a follow-up formatter run over these files reports nothing to change. If the project has a format check, that check is what keeps these files clean from here on.